With one file per block, a block's title is used as a page path, so a "/" or "\" in an ordinary title makes a subfolder, and a title like "../x" fails the run. Titles are prose and should name a page in the page folder: separators should become "_" with a warning. Explicit page names that climb out with ".." via "\" must still be rejected.

Today the OneFilePerBlock branch hands the raw title to OwnPage, which checks the name and joins it to pageFolder through PathFromText. So a title "a/b" names a page in a subfolder, and "../x" ends the run with the "zeigt aus dem Seitenordner heraus" error, as the existing test expects. That is wrong for titles: they are text, not paths. An explicit ###Output name is meant as a path, so it keeps its check. I could reject every title holding a separator, but that turns harmless prose into a failed run. Instead I replace each "/" and "\" in the title with "_" before calling OwnPage, and warn with the rewritten name so the author sees why the page name differs from the title.

After that, a title can still climb out only as ".." itself, which has no separator and still reaches OwnPage's check. So the test's one-file-per-block case moves from "../x" to "..". For ###Output names I add "..\\x" to pin down that "\" counts as a separator there too. The test must keep checking the exact message and that no own page and no doc page are created. The slash warning itself probably wants its own test.